The configuration dialog is still only an empty page control with a preview image and OK, Cancel and Help buttons. Its pages need real settings: check boxes, radio groups, edit fields, sorted drop-down lists and spin edits. Some controls also need a form-specific kind. Glyph buttons need a layout with the glyph beside the caption. Group boxes need a framed look. Hints have to reach controls inside a hinted group, while some controls can opt out. Controls on a tab page have to blend into the page background, and the list box has to support inserting and deleting entries.

Today the control layer knows labels, panels, glyph buttons, a bevel that can only be a horizontal etched line, an ANSI list box, the page control, tab sheets and icons. The configuration dialog's spec table reflects that limit: it declares only the page control, a preview image and three buttons. Nothing else can be described, so none of the settings can be put on the pages yet. Enabling is non-virtual on TControl, and there is no way to read the enabled state back. There is also no way to hide a control, or to route WM_NOTIFY to a control.

I am adding the missing kinds to ControlKind: CheckBox, RadioButton, Edit, a sorted ComboBox, and SpinEdit. I am also adding Custom, for which the form calls its own MakeCustomControl instead of the shared factory. A spin edit consists of two windows, the edit and its up-down. For that reason SetEnabled and the new SetVisible become virtual, so the subclass can act on both windows. The base SetVisible uses SW_SHOWNA, so showing a control does not activate it. Notify gets a default that returns false, meaning the notification is not this control's; up-down notifications probably need it. An Enabled() accessor lets the dialog read back state it has toggled.

Two new flags fit the existing bit set. cfGlyphLeft places a button's glyph beside its caption. The drawing code then centres the glyph and caption together and measures the caption with DT_CALCRECT, so an accelerator's "&" takes no width. cfNoHint stops a control from inheriting the hint of its enclosing group. The form now walks up the parent chain for hints. A control like a preview image should probably opt out. For the bevel, I reuse cfSunken to pick SS_ETCHEDFRAME over SS_ETCHEDHORZ, rather than adding another kind. A sunken bevel reads naturally as a frame around the controls it groups.

The page control gets a PageBrush backed by a TBrush member. Without it, check boxes and radio buttons on a themed tab page paint a box of dialog colour around themselves. Its lifetime sits with the page control. The list box gains Insert and Delete so the list editor can build entries in place. The stale comment about a future editor on SetItemIndex goes away.

Elsewhere, LoadControls has to set WS_GROUP on every control except a radio button that follows another radio button with the same parent. That keeps the arrow keys inside one group. A spin edit's up-down also needs the hint. Tests should pin down a few behaviours. Radio groups must split where the parent changes or a non-radio control intervenes. A cfNoHint control must get no hint even inside a hinted group. SetVisible(false) on a spin edit must hide both of its windows. Glyph-left layout must keep the caption clear of the glyph.